A serial port opened through the library today is a local terminal and nothing else. When that device hangs up or fails, the reader thread only pauses and keeps trying the same dead descriptor, and it never opens the device again. We also want a port to reach a TCP endpoint, named as tcp:HOST:PORT, as well as a device path. In both cases a lost link should be opened again in the background while the port index stays valid. Meanwhile writes fail and no input arrives, so the owner's existing comm-failure handling covers the outage without a close and reopen of its own.

Today a record's Device pairs the terminal fd with an eventfd, wakeFd, that deviceOpen creates and deviceClose tears down. readerLoop polls both with a bounded timeout, reads up to what room() allows, and on an error purges input and pauses on the wake fd. The record counts as open exactly when dev.fd >= 0. Because of that, the fd stands for two things: that the owner holds the port and that a link exists. Once I want the link to drop and come back while the port stays open, those two have to split. I am adding an explicit open flag, and isOpen() will read it.

The wake fd belongs to the port, not to a link. It has to outlive every reconnect, and it has to be able to interrupt a connect that is still in progress. So it moves out of Device into the Record. wakeCreate, wakeSignal and wakeClose handle it there, and waitForWake serves the back-off pause between tries. tcpConnect takes the wake fd so that a close during a slow or refused connect returns Woken at once. It does not sit out the connect timeout. Device gains a socket flag, because several operations differ for a socket. devicePurgeRx must not call tcflush on it, deviceClose must skip the TIOCNXCL/flock release, and the reader waits differently.

For a socket I read with a blocking receive and do not poll it beside the eventfd. Close then needs its own way to break that receive, and deviceInterrupt provides it by shutting the socket down. For a terminal, poll with the wake fd stays in place. Because close now wakes the reader reliably, the poll bound only acts as a safety net. readerLoop becomes serveLink and reports why it stopped: woken, run flag seen, or link down. On Down the caller, which is the reader thread, closes the link, waits with a growing delay and opens it again. Keeping that retry policy in the portable layer leaves the platform layer doing descriptor work only.

The reader thread now replaces dev while the owner may be writing or asking for status. Both sides therefore take a per-record linkLock around any use of dev. The rule for haveCounters gets clearer as well. The counters are asked for once at open, and a device that lacks them is not asked again. To reopen on its own, the thread needs what the owner opened with, so the record keeps target, dataBits, stopBits and parity beside baudRate. I am also adding linkUp together with the linkUps, linkDowns and reopenTries counters, so a test or diagnostics can see the cycling. reset() must clear every one of these new fields and restore open to false and wakeFd to -1.

Several edge cases need care. A close that arrives while the link is down has to end the back-off wait at once, and one that arrives mid-connect has to end the connect. A close during a blocking receive depends on shutdown happening under the lock before the join. A write while the link is down should fail with -1, not block. After a successful reopen the delay has to start again from the minimum.

Other parts change alongside this. The name parser accepts tcp:HOST:PORT, with bracketed IPv6, next to device paths, and the header comment now describes links. Tests should cover these behaviours. After a pty peer goes away, reopening it brings bytes back on the same index and linkUps increases. A refused TCP port keeps reopenTries climbing while writes return -1. Closing the port during a connect or a back-off returns promptly. A dropped TCP peer is detected and reconnected. The parser also needs checks for malformed tcp names.